The alcoholmeter calculation always reads the built-in, repaired table, which goes with the legacy coefficient set. Users of the official coefficient set need true strength taken from a table built from the official coefficients, while existing legacy results must stay exactly as they are.

Today TrueStrengthFromReading and AlcoholTableCell read the global AlcoholTable directly, and CalcAlcoholmeter has no way to say which coefficient set it means. The rest of the calculators are gaining set-taking forms (MixtureDensity, MassFractionFromVolume, a withSet::CalcAlcoholmeter that the fuzzer's catalogue calls with either set). So the table lookup also needs to depend on the set. I will declare a second table, OfficialAlcoholTable, built from the official coefficients at build time. It is complete and has no cell above 100, so PrepareAlcoholTable is not needed for it.

I will add AlcoholTableFor(set), which picks by the set's address. OfficialCoefficients maps to the official table, and anything else falls back to AlcoholTable, since only these two tables exist. In the header I only forward-declare DensityCoefficients to keep includes light. The interpolation becomes StrengthFromTable over a table reference. The old entry points forward to it with AlcoholTable, and CalcAlcoholmeter forwards with LegacyCoefficients, so legacy output should stay identical. Tests should check that legacy results are bit for bit unchanged, that the official set selects the official table, and that an unrelated set falls back to the legacy one.